Every category query form must ask the user for a sort order right after its first search, even when the form has no need for a sort dialog. Sorting should be optional: a form may supply a sort to use while none is set. The lend query keeps its "排序选择窗口" dialog.

Today TCategoryQueryForm::InitialSearch runs RunSearch and then stores the result of AskSort in m_sort. Because AskSort is pure virtual, every subclass has to supply a sort prompt, whether it wants one or not. I am replacing it with a virtual SortWhenNone that returns an empty string by default. InitialSearch then does nothing beyond RunSearch. RefreshList fills m_sort from SortWhenNone only while m_sort is empty, right before the sort is appended to ListSql. I could instead give AskSort an empty default, but that still ties sorting to the moment of searching. Asking for a fallback at refresh time lets a form offer a sort without showing a dialog. If SortWhenNone returns empty, m_sort stays empty, it is asked again on the next refresh, and the list is simply unsorted.

TQueryArchiveLendForm keeps its dialog as a private askSort and still calls SetSort both from its own InitialSearch and from button_findClick. In the same pass I am moving ArchiveBranchCondition and JoinedListSql out of the KXFun header into JoinedListUnit and adding that include where the helpers are used.

A test should check three things. A form with no override lists rows with no sort clause and no prompt. An overriding form gets its SortWhenNone clause appended. The lend form still asks for a sort, and closing its dialog leaves the sort unchanged.